Reading a large file as text, or as a block of lines, costs far more memory and time than it should. The whole file is read into a scratch buffer and then copied or decoded again, so a big file is briefly held twice. `checksum` of a file reads it whole and then copies it again before summing. Text and lines should come from a file with about one copy of its bytes, and checksums of files and strings should not need the whole data gathered in one place. The results must stay exactly as they are now.

Today `read_known` handles text and `/lines` the same way. It allocates a `unique_ptr` buffer of `count` bytes, reads into it, and passes it to `make_value`. For text, `load_text` then copies the bytes into a string, or decodes them when they are not all ASCII. For lines, `lines_to_block` first scans the buffer with `memchr` to count the LFs and size the block, then scans it again to cut out the strings. So a plain ASCII file exists twice at its peak, and the lines path walks the bytes twice over a buffer that no longer fits in cache. The checksum native does something similar: it reads the file whole as a binary! through `simple_io::read`, then copies that into a `std::string` in `bytes_from_head`.

For text, I can read straight into a string of 1-byte units made at `count`. If `all_ascii` holds, that string is already the answer and I only set its tail. Otherwise I decode from its buffer with `string::load` into a new string. Only non-ASCII files pay for a second copy. A collector pause keeps the raw string alive while the decoded one is built. Since the checksum code also needs `all_ascii`, it moves into the unicode module, and every caller here uses `unicode::all_ascii`.

For lines, I don't need the whole file at all. I read a chunk of at most one byte more than `LINE_CHUNK` bytes, cut every line ending in an LF straight into the block, and move the unfinished tail to the start of the chunk so the next read completes it. That one rule covers a CR LF pair or a multi-byte UTF-8 character split at a chunk's end, because both belong to the held line and are never decoded until the line is whole. When the held bytes fill the chunk, meaning a line is longer than the chunk, I double the chunk. The loop around `memchr`, dropping the CR just before the LF and reporting how many bytes follow the last LF, becomes one helper that both `lines_to_block` and the chunked reader share. With no full count available up front, I size the block from the first chunk's LF count scaled by `count / n`, with an eighth extra, clamped so the cell count fits. `lines_to_block` itself stops counting and starts from `count / 32 + 1`, letting the block grow.

There are several edge cases. An empty file, or one that reads nothing, never makes a block, so I return an empty one. A read that stops short of `count` because the file shrank just ends the loop. The bytes after the last LF become a last line, and a final LF adds no empty line, the same as before. The chunk is one byte larger than the smaller of `count` and `LINE_CHUNK`.

For checksums, I add `read_pieces`, which feeds the file through a callback in `PIECE_BYTES` pieces and raises cannot-open for a directory or a failed read. It sits alongside `unicode::utf8_pieces` for strings. CRC32 and Adler-32 continue from a running value; the TCP sum still gathers its bytes whole. The digest and HMAC path probably needs the same treatment, and I still need to check that the checksum primitives take a seed.

Tests should cover lines across a 256 KiB boundary, including a CR LF pair and a multi-byte character split exactly there. They should also cover a single line longer than the chunk, a file without a final LF, an empty file, and non-ASCII text read both whole and as lines. Finally, the checksum of a file should match the checksum of its binary!, and a non-ASCII string's checksum should stay the same across a 65536-character boundary.